The handlers of the main relativity-diagram window (the speed slider, the speed edit field, the unit and time sliders, the time display, and the viewpoint switch behind the two radio buttons) read and write their controls through the global window accessor rather than through the window whose handler is running. They only behave correctly while that global instance and the current window are the same object, and they depend on a global lookup for no reason. Each handler should act on its own window's controls and refresh that window, with the visible behaviour left exactly as it is.

Today every handler in this part of Window1 reaches its controls as Window1Instance()->SpeedSlider(), Window1Instance()->EditField2() and so on, even though each is a Window1 member with `this` at hand. The viewpoint switch is worse. ChangeViewpoint is a free function in the anonymous namespace, so it has no object and must use the global accessor. It calls a free Refresh helper there, which again goes through Window1Instance(). Everything works only while the accessor returns the window the event was sent to. If a second window exists, or the accessor is set up differently, say in a test harness, the edits land on the wrong widgets.

I will make ChangeViewpoint a member of Window1 and close the anonymous namespace right after the Text helper. The free Refresh helper goes away. In the member handlers an unqualified Refresh() already finds Window1::Refresh through class scope, so they keep refreshing the same way. The only caller of the free helper was ChangeViewpoint, and once it becomes a member its Refresh() call resolves to the member as well. After that, each Window1Instance()->X() inside a member becomes X(). One could instead keep ChangeViewpoint free and pass it a Window1&. But it touches several controls and runs only on behalf of the radio-button handlers, so a member is the plain choice. It also leaves the anonymous namespace holding only the Text helper.

The logic must not change. ChangeViewpoint still sets viewpoint, negates beta, writes beta into EditField2, and mirrors the speed slider with KnobOfOppositeSpeed of its current value. It does all of that inside the isUpdating guard, so SpeedSlider_ValueChanged and EditField2_TextChange return early instead of recomputing beta from the mirrored knob. Then it refreshes. The EditField2 path still accepts only values strictly between -1.0 and 1.0 and otherwise writes the current beta back. The unit handler still calls SetUnits and WriteTimeDisplay, and the time handler WriteTimeDisplay, before refreshing. viewpoint, beta, isUpdating and the other state keep being used as they are; I am not changing where they live.

Outside this file, the Window1 class declaration needs ChangeViewpoint added, probably as a private member since only the radio-button actions call it. I should grep for any other Window1Instance() uses in Window1 members and any other caller of the old free helpers to make sure nothing else relied on them.

The tests should pin down the viewpoint switch. Clicking the other radio button should negate the shown speed and mirror the slider knob, and clicking the button for the current viewpoint should change nothing. The mirrored slider must not feed a different beta back through the slider handler. Typing an out-of-range speed must restore the previous text. The existing soak test, which clicks the radio buttons and moves the speed, unit and time sliders at random, should keep passing unchanged.